GIF pictures currently get no special handling: they are handed to Qt and decoded whole, at full size, before any cropping or downscaling happens. A large GIF therefore costs a full-resolution bitmap even when only a small thumbnail or crop is wanted, and the memory estimate for it is just the generic formula. Truncated GIFs are also not told apart from broken ones. GIFs should be decoded the way JPEG, PNG and row-readable BMP already are: cropped and scaled while reading, with a realistic memory estimate, and with a cut-off file reported as incomplete instead of unreadable.

Right now `DekodujZdjecie` sends JPEG, PNG and row-readable BMP to their own streaming decoders, and everything else, GIF included, goes to `dekodujCaly`, which lets Qt decode the whole image. `PamiecDekodowania` has no GIF case either, so a GIF falls through to the generic estimate of `wiersze` plus a full bitmap at `n.bityNaPiksel`. That is both the waste and the inaccuracy I want to remove. The BMP path already shows the pattern: feed rows into a `SkalerPowierzchniowy` sized to the crop and the bounded target, and return `skaler.obraz()`.

So I am adding a GIF reader, `CzytnikGif`, in its own header, that reports the logical screen size via `rozmiar()`, a state via `stan()`, and pushes decoded rows into the scaler through `czytaj`. `dekodujGif` mirrors `dekodujBmp`: intersect the requested rectangle with the picture, build the scaler over that part with the target clamped by `boundedTo`, then map the result of `czytaj` onto outcomes. `Obraz` gives the scaled image, `Niepelny` gives `niepelny(n)`, and anything else is `nieczytelny`. I prefer this over extending `dekodujCaly`, because Qt's whole-image decode is exactly the cost I am trying to avoid.

One subtlety: I clip against the reader's logical screen, not `n.rozmiar`, since the header information may report different dimensions and the rows the reader emits are laid out on the logical screen. If the reader says the file is fine but the requested rectangle misses the picture entirely, I return `nieczytelny` straight away rather than building a scaler over an empty area. For interlaced GIFs rows arrive out of order, so the reader probably needs to buffer them. The memory estimate therefore becomes 16 bytes per pixel of the wider of `w` and the GIF width, plus whatever `pamiecPrzeplotu` reports for the header height.

`CzytnikGif` itself still needs writing, along with its build entry. Tests should cover: a GIF cropped and downscaled matching a Qt decode of the same region, a truncated GIF giving the incomplete outcome, a corrupt one giving unreadable, a crop outside the logical screen, and an interlaced GIF both decoding correctly and raising the memory estimate above a non-interlaced one.